When a page has one long block with many doubtful numbers, rereading those numbers runs line by line on that block's own thread. The other worker threads have run out of blocks, so they sit idle or only make other readings, and the page takes as long as that one slow block. The rereading of a block's lines should be spread over whatever threads are free. The results must match a serial rereading, failures must still reach the block's thread, and the run must not end while such work is still going.

Today `BlockQueue` offers a thread that has no block left just one kind of work: `takeOtherReading` hands out an other reading of a block under way, longest blocks first, and the readings as they stand before the others. It waits while some block is still being prepared, meaning it has no `prepared` image and is not `finished`. It returns nothing once no such block is left. The rereading of doubtful numbers in a block's lines stays inside the block's own thread. A long block therefore keeps one thread busy while the rest wait or quit.

I want a general way for a block's thread to put up work split into parts. The parts need one another's results no more than their order does. `SharedWork` holds a part callback, a count, a `next` cursor and a `done` count. `share` registers it in a list of shared work and starts taking parts itself. When no parts are left to begin, it unregisters the work and waits until `done == parts`. It has to wait, because other threads' parts touch memory the caller owns, such as the lines vector. The errand type then becomes a union-like `Errand`, carrying either a `SharedWork*` and part index or the old other-reading fields. `takeErrand` prefers shared parts over other readings, because a block's thread is blocked on them. `partDone` bumps `done` and notifies. I considered a separate thread pool or futures, but the queue already has the mutex, the condition variable and the idle threads looking for work.

The stop condition changes. A block may share work after it is `finished` and prepared, so "being prepared" no longer tells whether more errands can appear. I add an `over` flag per block, set in the `Finish` destructor after `finished`. `takeErrand` waits while any taken block is not over, and returns nothing only once all are over. The `wantsToGiveUp` check stays first.

Failures need care. A part thrown on the caller's own thread is caught, and the first one is kept. The loop still counts it as done and goes on, the wait still happens, and then the failure is rethrown. The thread that runs a helper's part must call `partDone` even if the part throws. That belongs in the errand loop, which still needs a look. Each part gets the engine and monitor of the thread running it, so the callback takes those as arguments. `rereadDoubtfulNumbersOfLines` wraps each line in a one-element vector, so that `rereadDoubtfulNumbers` stays unchanged.

Tests should check several things. Rereading a block's lines through `share` gives the same lines as a serial run. `share` returns only after helpers finish, including when one of them throws. A part failing on the caller is rethrown only after all parts are done. Helpers do not exit while a block is finished but not yet over. With zero lines, `share` returns at once.